The ASCII check is slow on short inputs. Most lines are short, and anything under a full vector width, or the leftover tail of a longer range, goes through a byte-by-byte loop. The check should be faster for these lengths and give exactly the same answers. The tests should also prove that the ASCII check and the byte-set search agree with plain loops at every length.

Right now IsAscii ORs together full kVec-sized loads. The bytes left over after that, and any range shorter than kVec, go to IsAsciiScalar one byte at a time. For typical short lines, that scalar loop does most of the work. The answer only depends on whether any byte has its top bit set, and reading a byte twice does no harm. So for ranges of at least kVec I can start with a load of the last kVec bytes and then loop while more than kVec bytes remain. That covers the tail with no byte loop. For ranges from 8 up to kVec, two overlapping 8-byte memcpy reads can be tested against 0x8080808080808080. Only ranges under 8 bytes still need the scalar loop. This means the <algorithm> header (for std::ranges::find) and probably <cstring> and <cstdint> must be included where they are not already.

The risky spots are the boundaries: exactly 8 bytes, exactly kVec, kVec plus 1, and so on. A single high byte could sit in a spot that neither overlapping load reaches. So the test should use random sizes, mostly under 40 and sometimes up to 300, with at most one high byte at a random position, chosen from the set bytes and also 0x80 and 0xFF. It should check IsAscii and, alongside it, FindAnyOf against plain loops.